The JSON description of a calendar document lists only the page's own month. Cell texts typed into other months, which the document now keeps and saves, are left out. That makes them invisible to anything that inspects documents through this description, such as checks and tests. The description should also list those other months' texts by month and day, as plain text.

Right now `describe` builds an object from the page's cells, its objects and its geometry. Nothing in it reads `document.otherMonths()`, so texts kept for other months never appear. The document now holds them as a `MonthCells` map. Each entry is keyed by year * 12 + month - 1, and its value is a map from day to RTF bytes. I'll add an "otherMonths" array in which each entry has "year", "month" and "cells". The year is the key / 12 and the month is the key % 12 + 1. Each cell gives its "day" and the "text". For the text, I run the stored RTF through `TWPRtfStorage::setRtf` and take `plainText()`, because raw RTF bytes in JSON would be unreadable and brittle to compare.

I insert the key only when the map is non-empty. That way the description of a document with no other months stays exactly as before, and existing expectations keep holding. I rely on the map's iteration order for a stable output. A test should move the page to another month, type text, come back, and check the year, month, day and plain text. It should also check that "otherMonths" is absent for a fresh document.